Adding a resident through TDM::DodajUzytkownika cannot store the comment that goes with the row. When the database refuses the row, the caller only learns through the duplicate flag, so it cannot show the actual error or tell a duplicate apart from another refusal. A refused insert also leaves the users table open even if it was closed beforehand. Callers need to be able to store a comment and to get the refusal back. The table should end up in the state it was in before the call, whether the insert succeeds or fails.

Today DodajUzytkownika records whether TableUzytkownicy was open before the call. It inserts the row, posts it, closes the table again on success if it was closed, and returns the new id. In the catch for db::DbError it sets duplikat on UniqueKeyViolation and cancels the insert if the table is still in Insert state. Then it returns 0 without closing the table. So a refused insert leaves a previously closed table open. The error object is dropped, and there is no field for Komentarz.

I'll add a komentarz parameter and an optional out-pointer, std::optional<db::DbError>* blad, both defaulted in the header so that existing callers keep compiling unchanged. The comment is written to the Komentarz field before post. In the catch I copy the error into *blad when a pointer is given, and close the table when bylaOtwarta was false, after the cancel. I'll rename the caught exception to odmowa so that it doesn't clash with the new parameter. I prefer handing the error back over rethrowing, because callers already rely on the 0 return and the duplikat flag. The header needs DbError.h for the optional, and the header comment should explain that 0 means refused and that blad is filled only on request.

The test should insert a row with a comment containing Polish characters and read back Imie, Nazwisko, Wynajmujacy and Komentarz together. Then it should add a duplicate email with a unique index in place and check that the return is 0, that duplikat is set, and that blad holds UniqueKeyViolation. It should also check that the table is inactive afterwards, and that a following insert still succeeds with a larger id, which shows the refused row was cancelled.